The command-line tool can only report details about image files through `info`. It has no way to decode a page and save it where other programs can open it. Users want `decode FILE [--page N] [--depth 1|8|24] -o OUT`, which writes the page in a format chosen by the output file's extension.

Today the header declares `FormatHandler` with a `decode` hook, plus `FindFormat` and a name lookup, but nothing turns a decoded `Image` into a file. The command needs writers keyed by output extension. I'm adding `OutputWriter` and `OutputRegistration` so they register the same way `FormatRegistration` does for readers. Netpbm writers come built in, and writers backed by the library can register themselves from their own files rather than sitting in a hard-coded switch. `FindOutputWriter` takes the last dot and the text after it, lower-cases it, and ignores a dot that comes before a slash. That way "dir.v2/out" finds no writer instead of a bogus one, and ".PPM" still matches. I'm also moving the page-object JSON builder here as `PageObject` so `info` and others can share it.

Tests should pin down several cases. Extensions are matched case-insensitively. A missing extension or a dot only in a directory name gives null, so decode exits with code 2 before any decoding. An unsupported input format reports `PX_ERR_PARAMETER` unless detection already set an error.